The check on where the opening-year folder really lies uses the data folder as its boundary, while its error message and intent speak of the installation. The boundary should be the installation, the folder holding the data folder and the safety copies, so a link is judged against that.

Right now checkOpeningFolderPlace canonicalises the "dati" folder under PercorsoBase and takes that as the root. It weakly canonicalises the opening-year folder and compares path components with std::mismatch. If the real folder does not start with the root, it calls raiseLinked with "leads outside the installation (link)". So the boundary it enforces is the data folder, while the message names the installation. The comment above the function also names the data folder, so code, comment and message disagree. I want the boundary to be the installation: the folder that holds "dati" and also the safety copies beside it.

Rather than adding a second path constant, I take the parent of the "dati" host path and canonicalise that. The rest of the comparison stays as it is, and I bring the two comments in line. One difference matters. Before, canonicalising "dati" itself followed a link on the data folder. Now only the parent is resolved, so a "dati" that is itself a link somewhere else will probably fail the check. I should make sure that is acceptable. Tests should show that a folder reached through a link that stays inside the installation passes, and that one leading outside it still raises that message.